The label dialog is slow for large jobs. Each time the layout or start position changes, it lays out every piece label of the job, and with thousands of pieces it becomes sluggish. The dialog should stay responsive whatever the job size. It still needs to show the correct label and page counts, and what gets printed still needs to hold every label in the chosen layout.

Right now `recompose()` runs `composePieceLabels` over all of `labels_` on every change, stores the result in `document_`, hands it to the preview, and counts pages from `document_.pages.size()`. `document()` returns that cached member. The cost scales with the whole job, but the interaction only needs what the preview shows. So I'll have the preview compose just the labels that land on the first sheet. That is `perPage - skipped` labels, where `skipped` is `start - 1`, capped at `labels_.size()`. I'll compute the page count arithmetically as `ceil((skipped + n) / perPage)`. I'm assuming `start` never exceeds `labelsPerPage`, so the subtraction can't underflow; the spin box range probably enforces that, but I should confirm it.

I'll drop the cached `document_` member and make `document()` compose the full document on demand from `choice()`. That work then happens once, when the caller prints or exports, instead of on every keystroke. The cost is that each call recomposes, so callers shouldn't call it in a loop. The existing test already checks the summary text and `pageWidth`. I'll also assert that `document().pages.size()` still comes out at the expected full page count, so the full document stays whole while the preview is trimmed.